The server's log of connections and refusals grows without bound. On a busy or long-running server it eventually fills the disk. The log should rotate once it reaches a configurable size, given in kilobytes with a --log-size start option, keeping the previous file as server.log.1.

The server writes a line to server.log in its data directory for each accepted connection and each refusal. Nothing caps that file, so a flood of refused connections keeps growing it. I want a size limit passed at startup as --log-size in kilobytes. When a write would push the file past the limit, the current file moves to server.log.1, replacing any older one, and a fresh server.log starts. Keeping one old generation is enough for diagnosis and keeps the disk bound at roughly twice the limit. Beyond the new option, I still need to check the server's option parsing and where it opens the log.

The best test is the existing limits test. It already restarts the server with idle, frame, per-address and connection limits and then produces many connections and refusals. I add --log-size 1 to its start options. At the end, the test checks that server.log.1 exists and that server.log is under 2048 bytes. That shows rotation happened and the live file stays near the 1 KB limit.